Opening a bead pattern reads the whole file into memory before it looks at the header. If the name points at a pipe or a device that never ends, the program hangs and keeps taking memory. A large but honest pattern loads with no progress shown and no way to stop it. Whatever trails the records is pulled in whole, even when it is not a palette block. Read errors show only the system's text, without the file's name. The loader should read only as much as the header justifies, report progress and let the user cancel, and name the file in read errors.

`ReadPatternFile` opens the file and then either maps all of it with `file.map(0, fileSize)` or falls back to `readAll()`. Only after that does it check the header size, the version mark, the geometry and the record count. A regular file therefore costs its full size up front. A FIFO or a character device reports size 0, so mapping is skipped and `readAll()` runs until the input ends, which may be never. The palette block is then taken from a slice of everything after the records, so trailing bytes of any length are held in memory before `ReadPaletteBlock` decides they are not a palette at all.

The cause is that the amount read is set by the input, not by the header. I want the header to drive every read. First I read exactly `HeaderSize` bytes into a stack buffer with a loop that keeps reading after a short read and stops only when a read returns nothing. Then I validate as before. Then I read exactly `count` records and no more. Mapping is not worth keeping: it only helps regular files, and a second code path for them would cut across the bounded reads. A simple overall byte cap is also a poor fit, because the header already says how many bytes are legitimate.

The short-file check needs care. It used to compare the buffer length with the record count. Now I only know the true length for a regular file, so I stat the handle and apply the check only when the file is regular. That still refuses a truncated regular file before `beads.reserve` allocates anything. For a pipe, the reserve follows `count`, so what bounds it is `IsValidPattern` together with `count == width * height` and `LayoutFits`, probably. A pipe that ends early is caught when a piece comes back short. At that point I show the system text if the device reports an error, and otherwise the usual file read failure.

Records are read in pieces of 6554 records, about 64 KiB, into one reused buffer. Each record is checked exactly as before: the mark byte, the state, and the expected row and column. This is also the natural place to report progress. I call `FProgressHandle->Progress` only when the whole percent changes, and after each piece I ask the sink whether the user wants to stop. If so, I return false before any member is touched, so the chart stays as it was. The progress sink needs a cancel query whose default answers no, so existing sinks keep compiling. A pattern with `count` zero gets an empty piece buffer and skips the loop.

For the trailing palette block, I read only the block's fixed header. If it carries the right mark and version and an entry count within the block's cap, I read `entries * 28 + 1` more bytes. The extra byte lets `ReadPaletteBlock` see a block longer than it claims. `ReadPaletteBlock` now gets a `QByteArray` instead of a view, which still needs a look, and so do the block constants it depends on. The same bounded readers, the regular-file size and a read-failure text that names the file belong in a shared helper, because the palette file and bitmap loaders need the same treatment.

Tests should cover a FIFO that feeds a valid header and then never stops, which must fail or finish without unbounded reading. A regular file one record short must be refused before allocation. Trailing junk after the records must still load the chart. A palette block whose count exceeds the cap must not be read further. A cancel during loading must leave the chart unchanged. Progress values must rise monotonically to 100. Read errors must carry the file name.